Two test files each define their own copy of a fake message box that records the texts and, while "open", runs what a real modal box's event loop would run. The copies are identical, so they can drift apart. The shared fake message box should offer this directly, so that every test can use it without defining a local subclass.

Right now this auto-save test and the application-life test each declare a private `LoopingMessageBox` derived from `FakeMessageBox`. It overrides `ShowMessage` to record the text and then calls an optional `whileOpen` callback. The app-life test also builds a separate `failing` instance and swaps it into `services.messages`, because the fixture's own box cannot loop. The cause is simply that the base fake lacks the hook. I'd rather move the `whileOpen` callback into `FakeMessageBox` itself than add a third copy or put the subclass in a shared header. An unset callback does nothing, so tests that only check `shown` behave as before.

Here the fixture member becomes a plain `FakeMessageBox`. The `<functional>` include goes, since this file no longer declares a `std::function` itself. The shared fake probably needs it instead. In the app-life test, the fixture's `messages` gets the callback directly. That test should still pin down two things: exactly one error text is shown, and the scheduler is not running while the box is open. Tests here that set `whileOpen`, probably the one about a list changed while a failure is shown, need a look to confirm they compile against the base fake.